Building job links is slow when there are many work orders. Every link-table row searches the whole job list for a work-order ID, and every job's successor list is built by searching every other job's predecessors, so the time grows roughly with the square of the job count. I want the links built faster with exactly the same results. A link names the first job of a repeated ID. A job that lists itself still waits on itself but is not among its own successors. Successors stay in job order.

Today BuildJobLinks resolves each ID with jobWithId, a linear scan that returns the first job whose JobID equals the text exactly, or 0 when none does. It does this once for each waiting group and once for each predecessor row. Successors are built afterwards. For each job k the code walks every other job l, skips l == k, and searches l's PredecessorJobs for k. With thousands of work orders both steps are quadratic or worse. That cost is the whole problem. The results themselves are right.

My plan is to build an ID-to-job hash once. I fill it from the last job back to the first, so that the first job of each ID is inserted last and wins. That keeps the "first job of an ID" rule, and it keeps exact matching, including the empty ID. I keep it callable like the old function so the grouping loop barely changes. For successors I make a single pass over every job l and its predecessors, appending l to the list of each predecessor k. Because l rises, the lists come out in job order, as before. I skip k == l so a self-link stays a predecessor but never a successor. I guard k to lie between 1 and JobCount. I also refuse to append l twice in a row, although the predecessor lists are probably deduplicated already. Each list's count goes in slot 0, and a job with no successors gets {0}, as it does now.

The test needs two jobs that share an ID, W2 on jobs 2 and 3. Links naming W2 must resolve to job 2 and leave job 3 with nothing. It also needs a job that waits on itself, W4. Job 4 should keep 4 in its predecessors but have no successors. Job 2's successors should be 1 then 4, in job order.